The gun and car dealer screens build their specs groups, Buy/Sell and Leave buttons and cash display through helpers of their own in the shared dealer base. The other screens describe their controls as data tables. The dealers should be laid out the same way, through the common control-table path, with unchanged geometry, names, captions and translations, so there is one way to build a screen.

Today DealerForm offers Tr, addGroup, addButton and addValue, plus a SpecLine struct that pairs a caption with a QLabel** out-pointer. TfrmGuns and TfrmCars feed QRect constants such as kNewGroup, kOldGroup and kGroupButton into these helpers. That duplicates what the shared control table and MakeControl already do for the other screens. I plan to drop the helpers and have each dealer declare a constexpr Control array: groups, caption labels, right-aligned value labels, buttons and cash. Each dealer keeps the same positions and object names and keeps the "quillmere::DealerForm" translation context, so existing translations still match. The header then no longer needs the forward declarations of QGroupBox, QLabel and QPushButton.

One catch is colour. MakeControl always paints a label's WindowText white, but the dealer captions sit on a grey dialog and must keep the normal text colour. So I add a kWindowText flag that skips the palette override, and leave every other screen untouched. The gun dealer's "Cash:" caption gets its own small table under the "quillmere::TfrmGuns" context. That translation probably needs a look. The member pointers like m_lblNewPrice and m_btnBuy must now be looked up by object name after the table is built. A test should check that those widgets exist by name, that no button is a default, and that the value labels are right-aligned and not white.